When the clipboard holds no readable bitmap, cDIB::CreateFromClipboard returns 0 but keeps whatever image the object already held. A caller can then mistake that stale picture for the clipboard's contents. After a failed read, the object should hold no image.

CreateFromClipboard opens the clipboard, fetches the block with GetClipboardDib, parses it with ParseDibBlock and closes the clipboard. It then combines the "not ok" case with a failed Create into one early return of 0. On the not-ok path Create is never reached, so the existing m_hDIB stays as it was. That is the leftover image. I will split that branch. When the clipboard gave nothing usable, I call Destroy() before returning 0. I leave the Create-failure path as it is, because whatever Create does to the old image on failure is its own behaviour, and I don't want to widen this change.

The test fills a cDIB with a 2×2 24-bit image and puts plain text on the clipboard through QGuiApplication::clipboard(). It then checks three things: the return value is 0, hDIB() is null and Width() is 0. Together these confirm the object is really empty and not just reporting failure.